When a terminal attachment upload fails after the connection is up, the message shown in the terminal is the bare connection-error text. It says nothing about what was being attempted. It does not say whether the home folder couldn't be found or which file failed to upload, and it does not name the destination folder. The upload failure should instead say what went wrong in plain terms, naming the file and the folder it was going to. Connection failures should keep their existing message, since those already explain themselves. This brings the terminal in line with the file browser's transfer errors.

Today `TerminalAttachmentUpload::run` catches any exception from connecting, from resolving the home directory, or from writing each attachment into `failure`. It then hands it to `SSHConnectionError::userFacingMessage` for `showUploadFailure`. That is the only context the person gets. An SFTP error such as a permission refusal then reads as a generic message with no subject. The browser model is moving every transfer and listing failure onto `SFTPFailureMessage::text(failure, failed)`, which takes a sentence describing the operation. The terminal upload should use the same helper so the wording is consistent.

I track a `failed` string that describes whatever step is currently under way. It stays empty while connecting, because connection failures already say what they are about, and in that case I keep `userFacingMessage`. Before asking `homeDirectory()` it becomes "Couldn't find your home folder on the server." When a target folder was given, that step doesn't run and `failed` stays empty until the loop starts. Inside the loop, before each write, it names the remote attachment name and the folder, both wrapped in `VisibleText::quoted`. I quote the sanitised remote name rather than `attachment.filename`, since that is what actually lands on the server. That means pulling `name` out of the `remoteAttachmentPath` call. A failure in the middle of several attachments then names the one that broke. The string literals need `Qt::StringLiterals`.

Tests should pin down three things. A connect failure still shows the connection message. A failed home-directory lookup shows the home-folder sentence. A write failure on the second of two attachments names that file and the folder. I should also check how `SFTPFailureMessage::text` handles an exception that isn't an SFTP status, probably by falling back sensibly, and make sure the quoting of odd characters in names shows up in the message.